RecordStore::Unsent and RecordStore::Quarantined each contain the same hand-written loop that steps through result rows, reads each one into a TestRecord and appends it to the output vector. Keeping two copies means a fix or tweak to how rows are read can land in one query and be missed in the other. I want a single shared way to read these record rows, so the two queries cannot drift apart. Behaviour must stay exactly the same: the same records come back, and errors are reported the same way.

Today both Unsent and Quarantined prepare a statement that selects FIELDS, id, record_uuid and RECORD_STATION_DB, then bind their parameters. Unsent binds limit. Quarantined binds afterSeq and limit. Each then runs its own loop: call sqlite3_step while it returns SQLITE_ROW, build a TestRecord with ReadRecord(st.s, 0, true, r, true), and push it into records. Finally each returns rc == SQLITE_DONE || Fail(error). The loops are identical, character for character.

I'll move the loop into a small file-local helper in an anonymous namespace. It takes the statement and the output vector and returns the final step code. Each caller keeps its own check, `== SQLITE_DONE || Fail(error)`, so Fail stays a RecordStore member call and the helper needs no access to the store. I'm not folding Prepare and binding into the helper, because the two queries bind different parameters. Returning the raw rc keeps the helper simple, and the success condition stays where it is now.

One edge case stays as it is. If a step fails partway through, records already pushed remain in the vector. That matches current behaviour. The helper's comment should say which column layout it expects, because ReadRecord starts at column 0 and the trailing flags assume id, record_uuid and station_db follow FIELDS. Any future query using it must select those columns in that order. Existing tests for both queries should still pass unchanged: unsent rows come back within the limit, quarantined rows come after afterSeq, and an empty result returns true.